When a sound file cannot be opened as WAVE, the user learns only that it failed. The real reason is written to the diagnostics log and nowhere else: a second format chunk, a format chunk that is too short or too long, a missing data chunk, a file cut short, or a chunk larger than the RIFF chunk around it. The WAVE reader should keep a short reason that reads naturally after "cannot read FILE: ". It should also say whether the file really was a RIFF WAVE file, so that the caller can tell which reader's reason to show.

Today `WaveFile::Open` returns 0 on every failure, and so do `Parse` and `ReadFormatChunk` through it. Each failure path but the missing RIFF/WAVE form calls `LogMessage` with a line naming the file and the fault. Nothing of that survives for the caller. When the riff open fails, the log line says only "mmioOpen failed", and the cause the RIFF layer knew is discarded. The result is a bare failure with the detail left in the log, where users will not look.

The header gives the base `MediaFile` a string that a failing reader fills in, plus a flag saying whether the reader recognised the file as its own kind. It also makes `OpenMediaFile` a friend so it can pass the failed reader's reason on to the reader it returns. That flag matters because more than one reader may try the same file. A WAVE reader handed an AVI should not have its "not a WAVE file" win over the AVI reader's more specific complaint. So in `Parse` I set `openError_ = "not a WAVE file"` when no RIFF/WAVE form is found, and leave `openKnewFile_` false. I set `openKnewFile_ = true` only after the form is found, before walking the chunks, so every later fault counts as a reason about a real WAVE file.

I keep `Open`'s int return and the existing log lines unchanged, and only add the stored clause beside each one. Changing the virtual signature would ripple through every reader and caller. A member string set at the failure site costs nothing on success. For the open failure itself I pass a `why` string into `riff_.Open`. That means the RIFF class's `Open` must accept an optional out-parameter, which I still need to check and probably add. The clause becomes "cannot open it", followed by ": " and the reason only when one was given.

The messages are worded to read after "cannot read FILE: " and to carry what the log knew. The too-small and too-large format cases give `c.size` and the bound (`kMinFormatSize` or `kMaxFormatSize`) through `std::to_string`. The failing `WaveFormat::Parse` appends its own `why`. The oversized subchunk names the chunk through `FourCCText(c.id)`, which needs the FourCC header included. The short read, the extra bytes past the chunk, duplicate fmt/data/fact chunks, a missing fmt or data chunk, and a zero frame count each get their own sentence. A stale reason from an earlier failed Open must not linger. The header says the base `Open` forgets it, and `WaveFile::Open` calls `MediaFile::Open` first. I should confirm that the base also clears `openKnewFile_`.

The AVI reader gets the same treatment in its own file. There `noStream`, `unusableStream` and a bad sound format mark the file as known, while a `noFile` open just forwards `why`. The caller that picks between readers reads both values through `GetOpenError` and `OpenKnewTheFile`.

Tests should build small broken WAVE files and check both the reason text and the known-file flag. The cases are two fmt chunks, two data chunks, a fmt chunk shorter than the minimum, one over the maximum, no data chunk, and a data chunk too short for one whole frame. A file that is not RIFF WAVE should give "not a WAVE file" with the flag false. A missing path should give a reason starting "cannot open it". A good file opened after a bad one should report an empty reason.